The preview only accepts the host's pane handle when it is written as a positive number. A host can pass the same 32-bit window handle in its signed, negative spelling, and then no preview appears. Both spellings of a handle should reach the same window.

Today StartPreviewWindow rejects any parent that is not greater than zero or that exceeds UINT32_MAX. Otherwise it casts the value straight to an HWND. Window handles are 32-bit values that get sign-extended. So a handle written as a negative number is refused, and an unsigned spelling above INT32_MAX becomes a zero-extended pointer, which is probably not the same value as the sign-extended handle. The settings dialog now needs the same conversion for the "/c:<window>" owner. So I want one shared helper, WindowOfHandleNumber, in the command-line module, rather than a second copy of this check.

The helper takes numbers from INT32_MIN through UINT32_MAX, excluding zero. It truncates the value to 32 bits and sign-extends it to pointer width. Zero and out-of-range values give nullptr, and the preview keeps its IsWindow check after that. Tests should pin down several cases:
- Zero gives nullptr.
- Small positive values pass through unchanged.
- The signed and unsigned spellings of one handle are equal.
- 4294967295 becomes -1.
- Values just outside either bound are rejected.
- A real window's signed spelling reaches that window.